When the outgoing queue is full, a text sent through the direct path is handed off to a waiting coroutine instead of being queued. That means a text sent later can get into the queue ahead of one sent earlier, so texts are not always written in the order the calls were made. We want the calls to keep their order however full the queue gets. A text that is still waiting for room should be droppable when its caller cancels. Closing the queue should drop waiting texts. And the caller's Future should itself carry the back-pressure, with no fallback coroutine.

Today `DirectCall::start` calls `offer`. When that returns false because the queue is full or closing, it undoes the call and returns nullptr, and `start_direct` then runs a fallback coroutine such as `send_body` or `rpc_body`. While that coroutine waits for room, a later `offer` can find a free slot as soon as one appears and slip in first. `offer` only checks `items.size() >= capacity`. It never looks at `pushes`, the line of senders already waiting for room. So ordering breaks in two places: at the fallback hand-off, and because `offer` and the non-waiting path of `push` ignore the waiters.

My plan is to give the queue a way to put an item in line without a coroutine. It either queues the item now or appends it to `pushes` with an id as a ticket and an empty handler, and it reports whether the item is queued, waiting or closed. `complete` must then skip an empty handler. A `withdraw(ticket)` removes a waiting item. It destroys the item after unlocking, because destroying it can fire the ack callback. `offer` and the immediate branch of `push` must also refuse while `pushes` is non-empty. With that in place, `DirectCall` keeps the queue and the ticket, withdraws on `cancel`, and finishes with `OutgoingQueueClosed` on Closed. `start_direct` then loses its fallback and the send/rpc body coroutines. Keeping the fallback and only fixing `offer` would not be enough, because the hand-off itself is still a window in which order can change.

The test should cover several things. Items placed past capacity come back Waiting and keep FIFO order. A withdrawn item is released at once. Withdrawing one that has already gone in returns false. A later `offer` does not overtake the line when one slot frees up. `close` drops the waiting items. Placing on a closed queue returns Closed and leaves the item with the caller.